The shared sync helpers live under the notes module today, including the replay guard, the store context, state serialisation, ownership lookups, liveness checks and UUID validation. As a result the templates, tasks and boards stores all reach into `notes::` for plumbing that has nothing to do with notes. That couples unrelated features to the notes feature and makes it hard to tell which code is generic. These helpers should belong to the store layer, and every consumer, the templates store included, should refer to them there. Behaviour must stay exactly the same.

The templates store pulls in a mix of helpers today. Some come from the `store` namespace, such as `prepare_for_supabase`, `Query`, `ReplayOptions` and `QueueEntry`. Others come from `notes`: `field`, `is_live`, `text_of`, `state_json`, `require_uuid`, `owned_record`, `is_blank`, `ReplayGuard` and `StoreContext`. It also includes the replay guard header from the notes directory. None of these `notes::` names is specific to notes. They do generic record handling, validation and replay staleness checks that every synced store needs. Nothing is functionally broken. The problem is that the namespace boundaries say the wrong thing.

The fix is to move these generic pieces into `store`, next to `uuid.h`, `write_path.h` and the queue types that already live there. Then each consumer switches its qualifiers. In this file that means changing the include to `store/replay_guard.h` and retargeting the three using-declarations to `store::field`, `store::is_live` and `store::text_of`. I also have to requalify the calls to `state_json`, `require_uuid`, `owned_record` and `is_blank`, and the `ReplayGuard` type together with its `read` coroutine in `sync_templates`. The constructor parameter type changes to `store::StoreContext&`.

`notes::FoldersStore` and `notes::NotesStore` stay in `notes`, because they really are notes-domain types. The templates store still depends on them, and only the generic helpers move. I considered leaving `notes::` aliases in place as forwarding declarations. That would keep the old coupling visible and let new code keep using the wrong path. A single clean move across all consumers is simpler, since the tasks, boards and notes stores are being updated alongside this one.

Inside the notes store, unqualified calls such as `state_json`, `owned_record` and `is_live` used to resolve because the helpers lived in the same namespace. After the move they need an explicit `store::` prefix, or a using-declaration, or they will stop compiling. The tasks and boards stores already use `notes::`-qualified forms, so they just switch prefixes. The header declaring `TemplatesStore` probably still names `notes::StoreContext` in the constructor signature and the `ctx_` member. It needs the same update or the definition will not match. Other headers and any remaining callers, including wiring code that constructs the stores and tests, still need a grep for `notes::StoreContext`, `notes::ReplayGuard` and the old include path.

I have to watch for any overloads or helpers with the same names that already exist in `store`. A collision could silently change which function gets picked. I also need to check that `ReplayGuard`'s `stale_rule` and `read` keep their signatures, so that the `options.is_stale = guard.stale_rule(k.table, uid)` assignment still type-checks. `require_uuid` has to keep throwing the same error for a bad `folderId` or `id`. `is_blank` has to keep rejecting an empty project description with the "Project description is required" message.

This is a pure relocation, so the existing tests should pass unchanged once their own qualifiers are updated. A test for the templates store should pin down a few behaviours. `apply_template` with a malformed folder id must fail on UUID validation. A folder owned by another user, or soft-deleted, must yield "Folder not found". `sync_templates` must still skip stale template replays through the guard while favourites and usage rows replay without one.